The skin logic tests carry more scaffolding than they need. A one-line helper that builds a 64-byte file head is used only three times. One check pins the exact wording and line break in the button image help text, which ties these tests to the shared messages header. Other test files in the suite are being trimmed the same way. I want this file shorter and more direct: the header comment condensed, the file heads written where they are used, and only the Linux check against a stray carriage return kept for the help text.

At present the test file has a small helper, `filled(fill, size)`, that returns a `Head` of 64 copies of one byte standing for a file of a given size. Only three rows of the picture header table use it: the unknown screen file of 64 bytes of 'x', and the two RAW button rows at 32768 and 32767 bytes of zeros. Each call is no clearer than writing `Head{Bytes(64, …), size}` in place, and the helper sits between `png` and the slot constants, where it adds one more name to learn. I plan to inline the three uses and delete the helper. The RAW row at 32767 bytes then gets too long for one line, so its expected text moves to a second line.

The file also includes core/messages.h, and as far as these lines show, only one assertion needs it. That assertion looks for "of", then `kLineBreak`, then "128x64" inside `kButtonImageHelpText`. It checks the exact wording and the exact spot of a line break in a help string. Any rewording of that text would break a test about skin logic, even when the behaviour is still right. I am dropping that assertion. The check that matters for the platform stays: on builds without `_WIN32`, the help text must contain no '\r'. With the assertion gone, the include is probably unused, but I will check that no other line in the file still refers to anything from core/messages.h before removing it.

One cost is real. Nothing here will pin the line break between "of" and "128x64" any more. I accept that, because the assertion tested wording rather than behaviour. I will not count it as covered somewhere else unless I find such a test.

The opening comment now lists every area in long form. I am cutting it to "picture checks, converted names, the colour table, the extraction command line and the image slot fragments." It still names each area the file covers.

None of this should change what the tests prove about picture headers. Each inlined `Head` must keep the same bytes and the same size as before: 64 bytes of 'x' with size 64, and 64 zero bytes with sizes 32768 and 32767. The expected `fits` flags and message text stay the same too. The table should then pass unchanged, and the remaining `bareFileName` and carriage-return checks keep their current expectations.